When a document fails to load, the error dialog is built in four places: cloze loading, SIT loading, plain-text loading and old-format cloze import. Each builds it slightly differently. Text loading is the odd one out. It passes the reader's style code straight through, so when the reader leaves the style unset, the dialog gets whatever that empty value means, not a deliberate default. All four should follow one rule: use the reader's message if it gave one, otherwise a sensible default, and do the same for the dialog style. Text-load failures should default to a plain OK dialog.

Right now LoadCloze and LoadClozeSIT each call UiServices::current().message inline. They pick r.message, or ClozeDocument::OpenFailedMessage() when it is empty, and r.styleCode, or MessageStyle::Stop when it is zero. ImportCloze does the same style fallback, but only shows anything when r.message is non-empty. LoadText falls back to kFileOpenMsg() for the text, but passes r.styleCode unchanged. If TextFiles::LoadText returns a result with no style set, the dialog is shown with style 0. That value probably means OK-only, but nothing states it, and it differs from how the other paths behave.

I'll put the rule in one small helper in an anonymous namespace in this file. It takes the parent widget, the CoreResult, a fallback message and a fallback style, and it calls the message service with "own message, else fallback; own style, else fallback". I'm not making it an App member, because it uses no App state and nothing outside this file needs it. I'm also not putting the fallback logic on CoreResult, because the defaults differ per call site (Stop for cloze and import, OkOnly for text), and the UI call belongs here, not in the core result type. Each caller keeps its own parent: `parent` for LoadCloze, nullptr for SIT, and MainWindow::maybeInstance() for text and import.

A few edge cases need care. In both cloze paths, restoreOverrideCursor() must still run before the dialog when the status is OpenFailed, so that check stays ahead of the helper call. ImportCloze keeps its guard on a non-empty r.message and passes an empty QString as the fallback. That fallback is never used, because the helper only runs when there is a message. The return value of ImportCloze is still r.ok(), whether or not a message was shown. For LoadText, the only change in behaviour is that an unset style now becomes MessageStyle::OkOnly explicitly.

Tests should check that a LoadText failure with an empty message and zero style produces kFileOpenMsg() with OkOnly, and that a reader-supplied message and style still win. They should also check that cloze failures without a style show Stop, and that ImportCloze shows nothing when the reader gives no message.